The dispatch source, where a manager method reaches self's other methods and attributes, has grown long-winded. Its comments explain the same points at length: the class check, the inline-attribute reader, the layout probe and the test-only layout skew. The skew code pulls in standard headers just to compare one environment string. The counter for the path that goes through the interpreter's lookup also has a name that reads awkwardly next to the direct one. I want the file tightened so it reads quickly, with nothing in its behaviour changing. Header comments in the companion file should get the same treatment.

Today the file opens with a four-line comment that restates the design note and points at ops.hpp. Several functions carry comments two to four lines long that say, in many words, what the code already shows. class_matches explains that class dict keys are exact strs because type.__setattr__ makes them so. read_inline's comment spends one sentence on its return values and another on the exact-str keys. probe_layouts spends a parenthesis describing what "fresh managers" means. None of this is wrong, but it is heavier than the code it describes. I want each comment to keep every claim it makes now and say it in fewer words. That covers the exact-str keys, the lookups that run no code and cannot fail, the 1/0/-1 contract of read_inline, the slot being checked before reading through it, the keys' sizes being checked before their entries, and `fault` naming what differs when the probe returns 0.

The one piece of real code I touch is the test-only block in check_layouts. Under MIRTAL_TEST_BUILD it reads MIRTAL_TEST_LAYOUT_SKEW into a std::string_view and compares it with "slot", "kind" and "head". Those comparisons are the only reason the file includes <string_view>, and <cstdlib> is only there for getenv. I could keep string_view, but a const char* with strcmp expresses the same three equality tests and needs no extra C++ header. The GNU `?:` fallback to "" stays, so a missing variable still compares unequal to all three and the layout is left as kLayout. I also want a short trailing comment that lists the accepted values, since the old one-line explanation of the skew goes away.

Dropping both includes means getenv and strcmp must come from somewhere else. Python.h probably pulls in stdlib.h and string.h, and ops.hpp presumably includes it. Still, this needs a look, and it needs a test build, because the block compiles only with MIRTAL_TEST_BUILD defined and a normal build would not catch a missing declaration. If the test build complains, I add <cstring> there instead of bringing the old headers back.

The counter in can_call_directly records either Path::direct or Path::looked_up. I am shortening the second to Path::lookup. That enumerator is declared elsewhere, probably beside the MIRTAL_COUNT machinery, so the enum and every other use have to be renamed in the same step. If the name shows up in any exported statistics or in test expectations, those need updating too, and I still have to search for them. The logic around it stays the same: plain_instance, the fallback through plain_class_instance and instance_dict, and direct becoming -1 on error or the negation of the dict hit otherwise.

In the header I am tightening the ClassWatch comment, the arm() note about version tags, the 3.12/3.13 traverse-and-clear remark, the set_instance_dict explanation and the inline_values preamble in the same spirit. Each keeps its guarantees, such as "never no when something did", all-zero bytes meaning unarmed, and "without a watcher it always says maybe".

For tests, nothing new is needed in behaviour. What matters is that the existing layout-skew tests still pass for each of slot, kind and head, and still fall back to instance dicts with the logged reason. With the variable unset, the probe must succeed as before. Any test that reads the path counters must accept the renamed lookup path, and the direct count must be unchanged.